The HEX generator can't fill the PIC24 (family 5) interrupt vector tables, so generated family-5 images leave every IVT and AIVT vector blank. We want an option that points all IVT and AIVT vectors at one handler address. Images then resemble real PIC24 applications, and bootloader tests can exercise vector handling.

Today the generator for family 5 puts the reset jump at the start of flash, fills the seeded code regions, and overlays caller blocks. Nothing ever writes the vectors between 0x004 and 0x200. I'll give the image spec one handler address, where zero means no tables. When it's non-zero, every IVT slot in [0x04, 0x100) and every AIVT slot in [0x104, 0x200) gets that address masked to 0x7FFFFE, one vector per instruction word. The two words at 0x100 and 0x102 are reserved and stay untouched. Asking for this on any family other than 5 is an error. Caller blocks still get placed afterwards, so they override the vectors. The hex-key parser also needs a matching key so generator scripts can set the address.

The existing reset-jump test should pin this down. Set the handler to 0x0E00, then check the byte pairs at the first and last vector of each table (0x004, 0x0FE, 0x104, 0x1FE) read 0x00 then 0x0E. Also check that nothing is emitted at 0x100, which confirms the reserved gap is skipped. The unchanged reset-jump bytes confirm the vectors don't clobber the goto.